When Gleanfield is installed from the Debian package, the helper's socket unit already lives in the distribution's systemd unit folder, and the package records which helper version it ships. A new user on that machine has no per-user version record yet, so on first start the program still asks through pkexec to install the helper again. That prompt is pointless, and the extra copy would shadow the packaged one. A helper packaged at this program's version should count as installed, for any user.

Today InstallWhenNeeded treats the helper as installed only when IsHelperJobInstalled finds the socket unit as a regular file under /etc/systemd/system and IsDifferentVersion says the per-user version file already matches. A packaged helper's unit is in /lib/systemd/system or /usr/lib/systemd/system, and a fresh user has no version file. So the check fails, and the program runs pkexec to install a second copy that the package manager then cannot keep in step.

I am adding a second path to "installed": the socket unit is a regular file in either vendor unit folder under the system root, and the package's record /usr/lib/gleanfield/helper-version holds exactly the program's version. I read that record the same way as the per-user file (first 64 bytes, no trimming), so "3.2.19\n" does not match. The stat check moves into a small shared helper so both checks use it. I keep the per-user test in place and OR the new check after it. That way IsDifferentVersion still runs first and writes the per-user record either way, and the existing self-installed case behaves as before. I do not relax the version comparison, because a stale package should still lead to an install.

The test loops over cases, wiping the root each time. Matching records under either vendor folder must skip pkexec and log "logcatJob is not empty". An older version, a trailing newline, a missing record, or a record with no unit must install. In every case the per-user file ends up "3.2.19".